Two benchmarks each set up a login-like child on a 100x40 pseudo-terminal by hand, with the error log redirection and main-thread marking repeated inline. The setups can drift apart. Both benchmarks should share one definition of how a session's terminal child is started.

In this benchmark, each run builds a winsize of 100 columns by 40 rows, flushes stdio and calls forkpty. In the child it reopens stderr onto the log in append mode, exiting with 3 if that fails, then calls set_main_thread before running run_server_session. The idle-login benchmark has the same sequence almost word for word. The duplication is the problem: a change to the terminal size or log handling in one place would quietly leave the other measuring a different setup.

I'm moving that sequence into an inline helper in the shared benchmark header, next to target_server. It returns the pid as forkpty does (0 in the child, -1 on failure), with the master fd going through the pointer. The child-only steps stay inside it, so each caller keeps its own pid == 0 branch for the real work. The fflush before forking has to stay, or buffered output gets duplicated. The pty.h include moves to the header, and unistd.h is added there for _exit. A test run should confirm that both benchmarks still produce logs and timings as before.